The texture RAM write paths compare the GPU's texture RAM mode against the raw value 0x02020202 to decide whether a store is "plain". The literal appears in more than one place, and it does not say what it means. Anyone changing how texture modes are decoded could easily miss one copy. I want the plain-mode check expressed once, with a meaningful name, and used the same way in both write paths.

Right now the magic value 0x02020202 appears in two places in this file. One is MemctlDevices::store_texture_ram, which forwards to the board. The other is Hikaru::write_texture_ram, which marks the screen texture dirty and then stores. Both compare gpu->texture_ram_mode() against that literal and pass the result as the plain flag to Hikaru::store_texture_ram. If the value were ever corrected in only one of the two, CPU-side and memctl-side writes would disagree about plain mode, and textures would quietly differ depending on which path wrote them. I'll replace both literals with a named constant, kTextureRamPlainMode. The GPU code probably defines or decodes that mode too, so the constant likely belongs in a shared header where the GPU can use it. That needs a look, so I can decide whether any other comparison there should switch to it as well.

The constant must keep the exact value so behaviour stays the same, and the plain flag must still reach store_texture_ram as it does now. While I'm here, I'll also sort the includes, putting common/bounded_memory.h before common/files.h. A test should check that both paths still treat mode 0x02020202 as plain and every other mode as non-plain.